When someone imports a file with an .odt or .docx name that is not actually a ZIP archive (plain text, for instance), the importer's refusal does not say what the file was supposed to be. The error should name the expected format, "not an OpenDocument text" or "not a Word document", explain that the file is not a ZIP archive, and keep pointing at the file's path. That lets a user understand what went wrong.

Today readOdtDocument and readDocxDocument build an EpubArchive directly from the path and bytes. Any failure to open the archive therefore surfaces with whatever wording the archive layer uses, which is probably EPUB- or ZIP-generic. The existing refuses tests only check the error's path, so that wording has never been pinned down. I want each format to refuse a non-archive in its own terms. The shared archive class shouldn't learn about ODT or DOCX, so I'll put a small check in each reader instead. When bytes are supplied and they don't start with the ZIP local-header signature "PK\x03\x04", it throws a BookError with the bare file path and a format-specific message. Otherwise it constructs the archive as before. When bytes are absent the file is read from disk, and I leave that case to the archive as before.

The tests gain a message column. The not-a-ZIP row expects the exact new text. The missing-member row expects "not in the archive", which pins what the archive layer already says. For the unparsable content row the message is left empty, because those words come from the XML parser, and only the path is compared there.